The batch's command hold, meaning the take/give pair a platform wraps around each batch line that reaches a monitor, currently lives in the Session and is set through a separate setter. Anyone who runs a batch has to remember to install it on the session first. If they forget, or if it is left over from an earlier run, the hold is silently wrong. I want the entry point that runs a batch to supply the hold directly, so the batch code no longer depends on hidden session state. The benchmark should keep working with and without the simulated state file.

Right now `CommandHold` is defined in cli/session.h and stored as `Session::hold`. `setCommandHold` writes that field, and `runBatch` and `runHeld` read it back from the session. `runBatch` calls `hold.give` once to hand back the hold taken at start-up. `runHeld` takes and gives around each monitor-reaching line. This benchmark's `useStateFile` takes a `Session*` only so it can call `setCommandHold`. The hold is not really session data. It is chosen by the platform entry point and is constant for the whole batch.

I'll move `CommandHold` into the batch header next to its documentation and drop the session field and the setter. The hold then becomes a `const CommandHold&` parameter on `runBatch` and `answerBatchLine`, and it is threaded through `runLineWords` into `runHeld`. An alternative would be a global or a hold on `RunOptions`, but options are copied and re-read per line, and a global is exactly the hidden state I want gone. Passing it explicitly keeps null members meaning "do nothing", as they do today.

In this benchmark, `useStateFile` now writes into a caller-owned `CommandHold`. `BM_BatchLine` declares that value next to the session and passes it to every `answerBatchLine` call. The final `useStateFile(&hold, false, ...)` resets it to empty. Every other caller of `runBatch` and `answerBatchLine` also needs updating to pass a hold, probably including the platform mains and the tests.

Tests should pin down four things. A failing `give` at batch start returns `kStatusUsage`. A failing `take` yields `LineOutcome::stopped` with no answer. Lines that do not reach a monitor never touch the hold. A default hold behaves as before.